In the table-driven tests, clang-format breaks any case row that runs past the column limit onto one field per line. The "below the 32-bit range" case in the display-offsets test is one such row. It no longer lines up with its neighbours, and that makes the table hard to scan and compare. Every case in these tables should read as one aligned row.

The cases array in WriteDisplayOffsets.PublishesFinishedValuesAsLow16Bits is a table of DisplayCase rows, each on its own line. One row, "below the 32-bit range" with its -2147483647 digit field and -21474836470000.0 expected value, is too long for the formatter, which spreads it over six lines. The same thing happens in the PackBitWords table and the jetway cases. I could shorten the case name or the values, but that would weaken the test, and raising the column limit for the whole project is too broad. Instead I will wrap each table body in clang-format off/on guards. The off marker goes right after the opening brace of the array and the on marker goes just before the closing brace, so the loop below stays formatted as usual. Then I rejoin the split row onto one line.

The comment lines inside the table stay as they are. This is layout only: each case keeps the same name, field values and expected bytes {0x00, 0x00}, so the test asserts exactly what it did before. The test should still pass unchanged, and a later formatter run should leave these rows alone.